When a saved game turns out to be damaged, the player is told it was moved aside even when that move failed. The save then stays and the next save overwrites it without warning. A second damaged save is also always given the same "<save>.bad" name, so an earlier one it would collide with is at risk. I want every damaged save kept under its own name. When a save truly cannot be moved aside, the player should be told the truth as the new or restarted case begins: the file stays and will be replaced. That gives them a chance to rescue it.

In ContinuePlay, a header that fails to load logs the error and queues NoticeSaveDamaged before it tries MoveSaveAside. If the move succeeds it returns and the mode stays 6. If the move fails, it falls through to a new game, but the notice claiming the save was put aside is already queued. StartInvestigation has the same problem for a body that cannot be read. It calls MoveSaveAside, ignores the result, and always sets m_playNotice to NoticeSaveRestart. The aside name is fixed as the save name plus ".bad", so a second damaged save targets the name the first one already took.

First, I will fix the naming at its source. ArchiveFile::RenameAside will return both the name it chose and an error, and it will number the name when ".bad" is already taken, up to ArchiveFile::MaxAsideNames. It never replaces an earlier file. MoveAside logs that chosen name. ProfilesManager calls RenameAside directly, so it has to move to the new return value and log the real name. Its header comment and this one should then say "numbered when one is there".

Second, I will make the notices depend on the outcome. In ContinuePlay, NoticeSaveDamaged is queued only after a successful move. When the move fails, I will not keep the menu waiting. Play would only meet the same file again. Instead the new game begins at once, with m_playNotice set to a separate "stays" notice. StartInvestigation picks NoticeSaveRestart or NoticeSaveRestartStays from MoveSaveAside's result. I am adding two new notice names rather than reusing the old texts, because those texts promise the file was moved. Their strings still need entries wherever the notice texts live, which I will have to check. The comments on ContinuePlay and MoveSaveAside, and the file's failure paragraph, must describe this behaviour.

The tests should cover both parts. For numbering, two damaged saves in a row should land as ".bad" and then ".bad1", with the first one's bytes intact and the log naming the right file. For the failure path, every aside name is filled beforehand, so none is free. A damaged header should then lead straight to ModeChosen with StartNew and NoticeSaveDamagedStays, with no notice waiting in the menu. An unreadable body should give StartContinue at first and show NoticeSaveRestartStays as the case restarts. The planted files should be removed afterwards so other tests are unaffected.